Reading a raw argument value through the argument reader's `any` lookup copies the whole JSON value on every call. For large arguments such as a stdin buffer given as a list of bytes, this is wasted work. Callers should be able to inspect the value in place, without a copy.

Right now `Reader::any` returns a `Json` by value. It dereferences the pointer from `find`, or builds a fresh null when the key is missing. Every caller then binds the result to a `const Json` local. In `run_program` and `child_command` that means the `args` list and the `buffer` are copied before they are checked. A byte list for `stdin_write` can be large, so the copy is real cost for a value that is only read. I'll have `any` return `const Json&`. A missing key needs something to refer to, so I'll point it at a function-local static null rather than a temporary. Each call site becomes `const Json&`.

The catch is lifetime. The reference is only valid while the reader's arguments live. I'll say that in the header comment. The call sites I know of (here, plus directory, target, buttons and filters elsewhere) probably use the value within the same handler, but each still needs a look. Any caller that still binds by value keeps working, just with the old copy. A test should confirm that a missing key still reads as null and that a present key returns the same value.